On Windows, the program parameters a user types for the start program get split and re-quoted before the program sees them. Backslashes, quotes and apostrophes can come out changed. The parameters should reach the program as its command line exactly as typed. The simulated processes used in tests should be able to behave the same way, so this can be checked.

The platform interface now gets a way to start a program with a raw command line, with Win32Processes always using it. In the simulated processes, start journals the program, the argument list and the window style, then runs the scripted behaviour. That behaviour covers a failure with FileNotFound, the pid counter from 1000, and the run time and exit code. The new command-line start must share all of that. So I split the body after the journalling into a private launch(program). Both start and startCommandLine call it, which means the pid sequence and script lookup cannot drift apart.

startCommandLine only acts when setTakesCommandLine has switched it on. Otherwise it defers to the base IProcesses::startCommandLine, which throws InvalidProcedureCall, just as other platforms would. When it is on, it journals "commandLine" with the parameters unchanged and no "arguments" field. The test then pins down that a string full of backslashes, quotes and an apostrophe comes back byte for byte, and that the log lines match an ordinary start.